In the FitDisplayNumberTest round-trip test, the local `Decimals` repeats its type `std::int32_t` on both sides of a `static_cast`. Style checks flag this redundancy. The declaration should state the type once so the test reads cleanly and passes the project's lint rules, with no change in behaviour.

In the randomized loop of ReadsBackAsTheValueRounded, `Decimals` is declared as `std::int32_t` and initialised from `static_cast<std::int32_t>(Random() % 4)`. The cast already names the type, so writing it again on the left is noise. This is the pattern that checks like "use auto when initialising with a cast" complain about. Declaring it `const auto` keeps the exact same type, because the cast determines it. So the value passed to FitDisplayNumber and the text built by `std::to_string(Decimals)` stay the same.

I leave the neighbouring declarations alone. `Mantissa` and `Width` are initialised from arithmetic, not a cast, so `auto` there could quietly change their types. `Fitted` is a plain `std::string` result. No new test is needed. The existing test still has to compile and pass as before, and that is all that matters here.